The product search in the shopping window turns on its clear button as soon as the window is built. The other list searches wait for the first typed letter, because drawing that button makes the style load its picture through an image plugin that start-up need not load. The shop's search should behave the same way: no clear button when empty, one once something is typed, and pressing it should list every product again.

Right now ProductListPanel calls setClearButtonEnabled(true) on m_search in its constructor. The searches built by makeListSearch instead connect to textChanged and enable the button only when the text is not empty. The comment there gives the reason: the style reads the button's picture through an image plugin, and start-up should not have to load it. Because ProductListPanel enables it eagerly, it pays that cost at start-up. I could copy the lambda into ProductListPanel, but two copies would drift apart. Instead I'll move it into a small free function, offerClearButtonFromFirstLetter, declared in ListSearch.h. makeListSearch will call it, and ProductListPanel will include that header and call it in place of the eager enable. Once enabled, the button stays enabled. Only non-empty text turns it on, and I expect QLineEdit itself to hide the button again when the field is empty. Text set from code also fires textChanged, which is fine.

The test should show the lazy behaviour from the outside, in the ShoppingWindow fixture with eleven keyed entries. Before any typing there is no QToolButton child, or there is one that is not visible. After typing "10" the list narrows to one entry, and the button exists and is visible. Clicking it empties the text and brings back all eleven products.